Window::Show now only marks a window as shown. Its widget reaches the screen later, when the event loop runs. The test helpers that send mouse presses and Return key presses still deliver them at once, so they reach widgets that are not on the screen yet. A test's input should arrive the way the user's does, after the loop has put up what was shown.

In the test helper header, SendMouse builds a press or release and sends it straight to the control's widget. PressReturn sends a KeyPress to the receiver the same way. Up to now Show called show() and raise() on the widget synchronously and queued activateWindow(), so the window was already up when a test clicked. Under the new model, Show builds the widgets, sets `shown` and `focusWanted` and queues an Apply on the application object. A click right after Show would therefore hit a hidden widget, and its focus and placement would not be set up yet.

The simplest fix is to call ProcessEvents at the top of both helpers. That lets the queued Apply run, as it would before any real user input. I do not change each test's call sites, because every click and key press is user input and should see the same state. Tests that read widget properties directly after Show, such as the log window's title, need their own ProcessEvents, since Visible now answers from `shown` while the widget follows later. Tests should check that Visible is true at once after Show and that a click after Show reaches the widget.